Very long waveform cache files turn into vertex buffers far larger than the renderer needs. Today every point in the file becomes a vertex pair, so a payload at the size limit produces a huge float array. That costs memory, slows the load, and makes the upload to the GPU heavy. Such tracks should be brought down to a fixed ceiling of drawn points. Each drawn point should be a faithful average of the file points it covers, colours included. Files at or below the ceiling should load exactly as they do now.

Right now `loadFromStream` reads the body, locates the colour table, runs `reducePairs` in place over the pairs, and then emits twelve floats for every one of the `pointCount` points. `lastIndex` is derived from `pointCount - 1`, so the x positions spread over the full file. Nothing caps the count, and the vertex array grows linearly with the file. My test comment says a payload can be at most 16 MB, which is twice the limit in points. At that size the vertices easily go past the 200 MB bound the test checks against.

My plan is to add one pass after `reducePairs` and before vertex generation. It merges down to exactly `WaveformGeometry::maxDrawnPoints` points whenever the file has more, and returns early otherwise. Merged point j covers source points floor(j·N/M) up to floor((j+1)·N/M)−1. That spreads the remainder evenly, unlike a fixed stride that would leave a ragged tail or a varying count. Since N is at most 2M, every bucket holds one or two points, so int32 sums cannot overflow.

For the values themselves, first and second values and r, g, b are each averaged with truncating division toward zero. That matches the plain division the existing averaging test already pins down. Source points beyond `colourCount` count as lime green (0, 255, 0), which I take to be the same fallback vertex generation uses for uncoloured points.

The pairs can be merged in place. Output j writes bytes 2j and 2j+1, and `from` is at least j because N > M, so nothing unread is ever overwritten. The colours cannot be merged in place, because they sit after the pairs and may be shorter than the point count. So merged colours go into a local vector, and I repoint `colours` and set `colourCount` to the drawn count, meaning every drawn point is coloured.

Then `lastIndex`, the vertices resize, the loop bound and `geometry.pointCount` all switch to the drawn count. The x positions still run from −1 to 1 after the change. Other code will probably need to adapt as well: the compositor and component are moving to a shared geometry loader, and they should rely on `pointCount` rather than the file length.

The test needs a few cases. A file of exactly the limit must stay untouched. A file of limit+1 merges one pair, and a file of 2·limit merges every pair. In the 2·limit case the colour table ends mid-bucket, so some bucket mixes a real colour with lime green. The test should check that the point count equals the limit and that the vertex count is twice that. It should also check the first and last x values and the memory bound. Finally, it should sample several j indices, including both sides of the colour boundary, and compare y values and colours against recomputed truncated averages.